The main window still lacks the picture side of the program. The option pages for resize, convert, rotate, effects and tools are not created with the window. Their values are neither loaded from nor saved to the user's settings, and they do not follow the language. The window offers no way to preview how the current picture would be transformed, no output format or file name for a source, and no way to convert a list of pictures in the background. The window should own all of this, and a close should stop any running list conversion cleanly.

Today the frame owns the archive opener, the folder scanner, the export panel and the preview requests, and it shuts these down in order in StopWorkers. Nothing in it knows about pictures. The picture option pages exist elsewhere in the project, along with a size-rules module and a batch convert list, but the window neither creates nor exposes them. The language pass in LocalizeControls relabels the tab with SetLabel, which for a notebook probably does not change the visible page title. It needs to become SetPageText on page 0, after checking that the window is really a wxNotebook and that it has pages.

I want the frame to be where the picture pages live. It should create them hidden during construction, before CreatePreview and the command bindings. The pages are wx children, so the window tree owns them. Plain pointers with accessors such as resizePage() are enough, and the header only needs forward declarations. The preview control is different. It is a CDIBStatic that is built but never attached to a window, so no parent will destroy it. I hold it in a unique_ptr, which means the header must include its definition.

I considered sizing against whatever the pages themselves hold. The existing converter-size tests describe sizes in absolute pixels, but the resize page can work in percent, and a percent needs a reference picture. So GetReferenceWidth and GetReferenceHeight report the preview's picture size, or 1280 x 1024 when it holds none. GetTargetWidth and GetTargetHeight run the page's data exchange first and then turn the percent into pixels. Those two are non-const for that reason. The old ConverterSizeRule and the crop/canvas size table tests go away, since the sizing now belongs to picture::size_rules and the ResizeFlags taken from the page. Their cases should be pinned down again against the new rules, including height priority, not-smaller and smart crop.

The transform roads need one place to meet. TransformImage applies the gathered BatchPictureSettings together with the resize page's flags to a decoded CxImage. OnPreview does the same for currentPicture_. GetOutputImageType and BuildOutputPath decide the output format and name from the page and from GatherOutputNames. ReloadPreviewPicture hands the current picture to the windowless preview. The settings round trip also has to cover the pages: LoadDialogSettings calls LoadPicturePageValues, and SaveDialogSettings calls StorePicturePageValues before writing the registry. LocalizeControls ends with LocalizePicturePages.

Converting a list can be slow, so it runs on a ConvertListThread that the frame owns. StartConvertList returns false while a run is already going, instead of queueing or cancelling it. IsConvertingList lets callers check first. EndConvertList handles the end of a run. For shutdown, convertList_.Stop() goes early in StopWorkers, right after the pipe server. The thread member is declared last, so it is destroyed first, before the pages and the preview it may touch. StopWorkers also gains a StopWorker call on the thumbnail list when list_ is set, so a close during a thumbnail conversion does not leave a worker running.

Tests should check that the tab title changes with the language, that the page values survive a save and reload, and that a target percent resolves against 1280 x 1024 when the preview holds no picture. They should check that a second StartConvertList fails while one runs, and that closing the window during a list or thumbnail conversion ends cleanly. The new thumbnails test covers that last case for the View menu's views.